When the app is quit while the settings still hold typed input that has not been saved, that input is lost without warning. Quitting should ask whether to save, discard or cancel, so that edits are not lost by accident.

The app's user-facing strings live as inline functions in the AppTexts namespace. Today they cover things like the failure to start a Qt platform, but nothing covers quitting. The quit path probably just closes, and whatever sits unsaved in the settings fields goes with it. I want a confirmation dialog for that case. Its German texts belong with the others: a short question, a line saying unsaved settings input is lost on quit, and labels for Speichern, Verwerfen and Abbrechen. Keeping my own button labels rather than relying on Qt's standard buttons keeps the wording under our control and consistent with the rest of the texts.

The dialog must only appear when a person can answer it. The startup code is getting a TerminationSignal handler that calls requestQuit with QuitReason::signal. So requestQuit probably has to tell a signal apart from a user quit and skip the question on SIGTERM. Tests should pin down that a user quit with pending edits asks, that cancel keeps the app running, that save persists before exit, and that a signal quit never asks.